The song test checks the presentation's music file against the rendered song. It decodes that file with a test-only mpg123 helper, though, and not with the audio library the presentation actually plays it through. Nothing checks how the file is mastered either, so a quiet, over-compressed or clipping export would pass.

The music should be checked as the audio library decodes it. It should also be held to release-style mastering: integrated loudness near -14 LUFS, real dynamic range kept, true peak at or below -1 dBTP and the renderer's limiter ceiling, and no clipped samples.

Today the song test renders the whole song once and then calls quarvel::test::DecodeMp3File on the music file to get samples, rate and channels. It compares the first 31 seconds to MusBuf by correlation. That helper wraps mpg123 directly. It shows the file matches the song, but not that the presentation's own playback path reads it the same way. It also says nothing about loudness, peaks or clipping, which is the part that decides whether the music sounds right next to other tracks.

I will decode through quarvel::bass instead. OpenFileSource on kMusic is fed to OpenMp3Decoder, the format comes from decoder->Format(), and Read is called in 4096-frame chunks until it returns zero or less. Read returns frames, so each chunk inserts got times channels samples. The buffer holds 4096 * 2 samples, which fits at most two channels, and the test expects stereo anyway. If the decoder fails to open, the helper returns an empty vector and the existing ASSERT_FALSE(mp3.empty()) reports the path. The rate and channel expectations now read from the PcmFormat. The unique_ptr type probably reaches this file through decoder.h, but that is worth a look.

The mastering check goes in its own test, PresentationMusic.IsMasteredLikeAReleasedTrack. It only needs the decoded file and not the render. The file's note about keeping one test stays true for the song itself, and decoding a second time is cheap next to rendering. The test passes the samples to quarvel::tools::MeasureLoudness with mp3.size() / 2 frames, 2 channels and 44100. It asserts that the call succeeds, so an empty or undecodable file fails there instead of producing meaningless numbers. Then it checks integrated loudness within 0.5 of -14 LUFS and loudness range of at least 5 LU, so the quiet opening stays quieter than the beat. True peak must be at or below -1 dBTP and at or below MasterSettings().ceilingDbtp. Tying the last bound to the renderer's own setting means the test follows the limiter if that setting changes, and the fixed -1 dB bound still leaves room for another lossy encoding.

True peak alone could miss decoded samples sitting at the integer rails. So I also count samples at or above 32767 or at or below -32768 and expect zero. That also catches a file whose peaks land exactly at full scale after decoding.

Since the mpg123 wrapper is no longer a test concern here, it moves to quarvel::tools as ReadMp3 in mp3_reader.h. The Windows frame test compares trimmed gapless frames with what mpg123 plays, and it switches to that name and include. Its reference stays mpg123, which is the point of that comparison. The build lists that name the moved file and link mpg123, loudness and master into this test probably need updating too, and I still need to check them.